The Generate page's "Dictionary Options" tab lives inside MainWindow. Its widgets, handlers and word-count table sit among the rest of the window's members in a file split across many parts. That makes the window class hard to follow and the tab hard to change alone. The tab should become a self-contained piece, like the Home, Setup and Clues pages already are. Its look and behaviour must stay as they are.

Right now MainWindow builds the tab itself. BuildSymmDictionaryOptions makes the widget, ConnectDictionaryOptions wires the radios, checkboxes, slider and Default button to MainWindow slots such as POSCheckClick and TrackBarRareChange, and InitDictionaryGrid prepares the words-per-length table during FormCreate. SetPanelColours also reaches into dictionaryOptionsPanel_ directly. I'll move all of this into a DictionaryOptionsTab widget that takes a MainWindow reference. It follows the pattern HomePage, CluesPage and the others already use, so in this file FormCreate will call the tab's own table initialiser and SetPanelColours will delegate to it. I prefer a real class over one more main_window_*.cpp split because splitting files leaves the members and slots in MainWindow's header.

The tab still needs things that belong to the window. WordCategBtnClick stays there. MainWindow gains ReadCategoryChoices and ShowDictionaryInFillsStatus so the tab can fill in selection options and update the fills status bar. SymmetricRunControls has to ask the tab for its source choices to disable during a run, instead of naming the radios directly. The object names "TabSheetSymmDictionary" and "MultiSymmDictPnl" must survive. The header comment listing main_window_dictionary.cpp needs updating. A test should check that the tab keeps its name and title, that panel colours still apply, and that the source controls are still paused during a run.